Projecting a sky position onto the chart today writes its result into shared fields on the chart state (the projected pixel point and a visibility flag). Callers then read those fields back. Projection should instead hand its result straight back to the caller, so that drawing a mark or a layer no longer changes the chart just to learn where a point falls.

Right now DrawMark calls Project(m_chart, ra, dec). It uses the bool result to bail out, then reads m_chart.m_ptProj to centre the circle. Every caller works this way, including the layer drawing and the tests: call Project, then read m_ptProj and sometimes m_bVisible. That ties projection to mutable chart state, and it makes a helper like ProjectPoint take a non-const ChartState. I'm moving to a Projector built from the chart whose Project returns an optional pixel point. An empty result means not visible. DrawMark can then do its early return for no mark or no cairo handle first, and project only when there is something to draw. It uses p->x and p->y with the same +0.5 offset and kMarkRadius.

Other callers change with it. The layer code goes through ctx.projector, including InsideClient. The projection, centring and click tests read p->x and p->y instead of m_ptProj. The declination-band test loses its m_bVisible check, so it probably needs to pin visibility through the returned optional.